The read-only-folder case of the unwritable-folder test is unreliable. The folder is read-only only for the test's own thread, but the core writes its record rows on the writer's thread, where the folder can still be written. Tests need to choose which mode the core uses to write records.

Today CoreRig builds its TProgramCore with a default member initializer that passes only the port, clock, prompts and folder path. So every rig gets the core's default storage and record-writer behaviour, which is the Thread mode. The UnwritableFolder test has a ReadOnlyFolder condition that is applied through the test thread's file-system identity. Writes issued from the writer's thread do not see that restriction, so that case cannot hold.

I'll give the CoreRig constructor a TRecordWriter::TMode parameter that defaults to Thread, so existing tests stay as they are. I'll move the core's construction into the initializer list so the mode can be passed through. That means passing a TFileStorage and the mode explicitly. I need to check that TFileStorage matches what the core used by default, so Thread-mode tests behave the same. Members are initialized in declaration order, and dir, port, clock and prompts are all declared before core, so dir.path() and the others are ready when core is built. UnwritableFolder then picks Inline only for ReadOnlyFolder. I'll also update the Inline comment in TRecordWriter to mention tests like this. The test should pin down that every write fails as its file does and that no file changes under the read-only condition.